In the daily entry dialog, a user can type counts (groups, spots, CV and so on) and leave the universal time empty. Pressing OK or "next day" then stores the day as not observed without any warning, so the typed numbers are quietly lost. The dialog should ask first and offer to go back to the time field, with the cursor ready for digits. Two smaller problems should also be fixed. A blank typed as the leading space of a one-digit hour is mishandled. When no counting category is switched on for the observer, the dialog shows almost nothing and gives no explanation.

Today BtnOKClick runs its existing checks and then calls FinishEntry(DayData) and accept() directly. An empty time is how the data model marks a day as not observed, and the existing test untouchedTimeMeansNotObserved confirms that CV typed without a time ends up cleared. So a user who forgets the time loses the counts with no message. I want a question in front of FinishEntry, asked only when the time field is empty and the record actually carries values. If only the time is given, or neither, nothing changes and no question appears.

To find out whether the record carries values I am adding HasObservationValues beside ClearUnobservedDay, and both will use one shared table of 16-bit members so the two cannot drift apart. For the time I reuse CheckTimeText(StoredTimeText(...)) and compare the result with TimeStatus::Empty. That way an invalid time is still handled by the earlier checks and does not trigger this question. For the dialog itself I am adding an AskQuestion helper with named buttons, so the tests can answer it by object name. The safe default, which also covers Esc, is "Zeit eingeben". Picking that answer returns false, resets NextDay so BtnNext does not move on, activates the window, focuses the Zeit field and puts the cursor at position 0 so the next digits land in the hour. "Als nicht beobachtet speichern" keeps today's behaviour.

Putting the cursor at 0 matters in two more places. When Esc undoes an edited time in the eventFilter, setText leaves the cursor at the end of the masked field, so I also move it to 0 there. The blank has its own problem: the input mask drops a typed space, so " 905" shifts left. I handle a plain space, with no Ctrl, Alt or Meta, in the Zeit field myself. Any selected text is deleted first. If the cursor is then at position 0, I select and delete the first character and set the cursor to 1, so the space counts as the leading blank of the hour. Elsewhere in the field a space is simply consumed. This needs the `command` test computed before the Zeit branch, so I move that declaration up; the seeing-field code below keeps using it.

For the empty dialog, LayOutBoxes already turns each box on or off from ein.on(...). I add a red, word-wrapped notice label under the general group. It is shown only when none of CatWolf, CatBeck, CatPettis, CatCV, CatA, CatFackel and CatLB is on. The text says where the categories are switched on in the options menu.

Edge cases: any non-default field should count as a value, including Rs, A, Ab, the z_f and Po strings and a nonzero Fl, not only the counts. A closed message box with no button clicked falls back to the safe answer.

Tests should pin down the following. For both BtnOK and BtnNext, numbers without a time raise exactly DayWithoutTimeQuestion. The dialog stays open with NextDay false, focus in Zeit and the cursor at 0. Typing "0905" then gives "09:05", and a second OK accepts without a question and computes Re. A time without numbers is accepted silently. The existing not-observed test now answers with BtnNichtBeobachtet. Esc after a refused time leaves the cursor at the start.